The search window's per-kind hooks reach into the window by object name and configure the folder walk directly. For example, the category search looks up its drop-down with findChild, and the containing-text window keeps its own field pointer. Settings a press builds up, such as the pattern and the content test, are pushed onto the walk piecemeal. The wanted outcome is that a press assembles everything a walk needs in one place, and the walk starts from that. Each window kind should hand over the controls its hooks use, so no hook has to search for them by name.

Today SearchWindow holds a contentField_ pointer just for the containing-text window. The configure hook takes the window and the FolderWalk and sets the pattern or content test on the walk. The category hook finds "cboconts" by name and tolerates a missing box by passing -1. The TextLength press step names its field with a string. This ties the hooks to object names and to the walk's setters, and the walk's state comes from several places. I'll make addControls return an OwnControls struct that the window keeps in own_ and exposes read-only through own(). configure will take that struct and a SearchQuery. passes() will take the query it fills, and FolderWalk::start will take the query instead of only a start folder.

The query lives as a member, query_, not as a fresh local per press. Two behaviours depend on that. A press refused at LocationExists has already run Configure and set the pattern. With no category chosen, patternAt yields nothing, so the previous pattern has to carry over. A fresh query each press would quietly reset both. The TextLength field becomes an enum, NameField or ContainingField, and the containing one resolves through own_. The header needs SearchQuery.h for the member. The walk-rig test now passes contentTest inside the query rather than calling setContentTest. Tests should pin down that a category press with no selection keeps the last pattern, and that a refused press still leaves the pattern set.